A second machine's foreign-transaction reader can still run against a database that another machine's automatic reader already holds, although both read the same folder. It should be turned away the same way. The connection should also use the encryption settings from the configuration, and the readers should get the configured maximum file size. Today these settings do not reach the connection or the readers.

Today `Engine::services()` builds `ReaderServices` with no shared lock, and the test treats the foreign reader as "another kind" that may run beside the automatic one. I want a single database lock that the Engine owns, built on `MyConnection1` and shared by both readers. I declare it after `airCodePage_` and before the reader pointers. That way it is built before the readers and outlives them. `services()` passes its address. The lock is also exposed through `readerLock()`, so the command-line runs for once and drain can set a wait time while a killed run's lock is still being released. Reconnects probably need the lock taken again, and the new `onReopened` hook looks like the place for that. I still need to check this.

In the same place I pass `maxFileKb * 1024`, cast to `std::uintmax_t` first so the product cannot overflow an int. In `startup()`, I copy `tlsCa`, `tlsVerifyServerCert` and `tlsRequired` next to the timeouts. The test should pin that the other engine's foreign reader is Refused and that `airfileseqforetrans` stays at 0.